Backup and restore only guard against this program's own connection. If another connection, from this program or another process, commits while a backup is being copied, the backup file can mix two states of the database. A restore overwrites the database even while someone else is reading or writing it. If a writer was killed mid-transaction, its leftover journal can later be rolled back into the restored file and damage it. Backups should always be one whole database. A restore should refuse, and change nothing, while the file is in use. After a crash, a restore should leave exactly the backup in place.

Today `beifenExecute` copies `Zelqon.db` to `Zelqon.bak` while holding the connection's lock, with no transaction open. That only keeps out this program's own writes through that connection. Any other SQLite handle can commit halfway through the copy. `huifuExecute` closes the connection and copies the backup straight over the database. Nothing stops another connection from holding the file at that moment. A `Zelqon.db-journal` left by a killed writer also stays beside the file, and the engine would treat it as hot and roll it into the restored content on the next open.

For the backup, I hold a read transaction on the program's connection around the copy. The shared lock it takes is what every writer's commit waits for, so the copy is one committed state. The first read also rolls back a journal a killed writer left.

For the restore, I hold the engine's lock region of the file exclusively while copying. That region is the pending byte, the reserved byte and the shared range. An ordinary `fcntl` lock would not conflict with other connections inside the same process, so the lock has to be taken per open file description. The same rule lets me delete the stale journal: while that lock is held, no live writer can own it.

The tests need a connection that does not go through the program's data layer, the way a foreign program would. So I open a raw `sqlite3` handle on `Zelqon.db` with the initial password and a long busy timeout. Integrity checks go through a fresh connection running `PRAGMA integrity_check`. If the check throws, the helper returns the exception text, so a broken file shows up in the failure message instead of aborting the test.

The first test runs a writer thread that keeps replacing a filler table with 300 blobs of 4000 bytes per transaction, which makes a torn copy likely. Meanwhile it triggers up to 30 backups. A backup that reports failure is skipped, since it may legitimately be refused. Every backup that succeeds must pass the integrity check. The test also requires that the writer committed at least once and that at least one backup was made, so it cannot pass vacuously.

The second test is data-driven with two rows: an open read transaction, and a pending write begun with `BEGIN IMMEDIATE`. In both cases the restore must show exactly one message starting "恢复数据失败", and the database bytes must be unchanged. Once the other connection commits, the file must still check out. The template added after the backup must still be there, which proves the old data survived.

The third test forks a child that opens the database with a tiny cache, starts an update over the filler table and exits with `_exit` without committing. That leaves a journal and half-written pages; `_exit` also avoids running Qt teardown in the child. After the restore I expect the success message, no journal, database bytes identical to the backup, and a clean integrity check. The identical-bytes check is the one that catches a rollback applied to the new file.